The quality controls (licence expiry checking, the licences suppliers and customers must hold, the warning days, first-business approval, and the ephedrine purchase limit and daily rule) cannot be set from the settings window or from `medictl setting`. Nothing checks a value, or that a named licence kind exists, before it is stored. Switching first-business approval on would also stall suppliers and drugs already in use. The controls should be settable by the window's names, refused in the system's words when wrong, and turning approval on should keep work already approved moving.

Today the stored controls can be read through settings::controls, which is what approval and the counter judge by. Nothing in the settings path writes them with any checking. The window has no page for them, and `medictl setting` cannot address them by name. A bad limit or a licence kind missing from the dictionary could reach the store, and every later approval would then fail against it. First-business approval has a second problem. The moment it goes on, every supplier and drug whose FirstState is 0 is unapproved, including the ones already named on approved purchase bills.

I am adding a 质量控制 tab whose captions are the names medictl uses. The named list and setNamed put both fronts behind one set of checks. A flag takes 是/否 or 1/0, a number must sit in its range (1 to 99 for the ephedrine limit, 0 to 365 for warning days), and a text must fit its width. An unknown name is refused with its own message. I could have put the checks only in the window's spin boxes, but then medictl would bypass them. I could also put them only in setNamed, but a caller that builds Values by hand would bypass them there. So the dictionary check goes into save itself, through controlsError, and it returns a new Invalid result with nothing stored. Licence requirements are parsed by licenseNeed into groups of alternatives. Full-width commas and slashes count, and blanks and empty names drop out, because people type these in Chinese input modes.

For the switch-on I weighed two obvious choices. Approving everything existing would silently bless suppliers nobody has dealt with. Approving nothing would halt purchasing the day the rule starts. The middle ground is to approve, in the same transaction as the save, each supplier and drug that an approved bill already names. That covers approved receipts in T_Buy_Pick and approved orders in T_Buy_Order with their items. The approval is stamped with the current operator. It happens only when the flag goes from off to on, so a later save while it is already on approves nothing new. The change is logged in TS_ChangeLog as FirstCheck going from 0 to 1.

Edge cases matter. A supplier or drug that appears only on an unapproved draft stays unapproved. A drug that appears only on an approved order, and never on a receipt, is approved. A supplier with no bills stays at 0. If the same bill is audited after the flag is already on, a second save must not pick it up. A refused save must leave firstCheck off in the store.

Elsewhere, the header needs the new declarations and the Invalid result. The window has to load and collect the seven controls and mark itself changed when any of them is edited or toggled. The first-time drug report should show the approval state, the approver and the date, so the bulk approval can be seen.

The test should pin down the defaults as loaded, each refusal text exactly, and that values which are taken really land in Values. It should check licenseNeed on both the stored customer text and a messy string with a full-width separator. It should cover the dictionary refusal and its message with nothing stored. Then it should check the exact approval states and operator per supplier and drug after switching on, the stored limit, the log entry, and that a repeat save approves nothing more.